The code base's formatting is inconsistent. Long expressions sometimes break before the binary operator and sometimes after it, and braces and includes don't follow one style. The noise field source should match the project's formatting conventions, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file the parameter list of NoiseField::Initialize is wrapped so that float scale sits on the continuation line, even though it fits on the first line within the column limit. The expression that fills values[j] with an evenly spaced ramp from -limit up toward limit, scaled by 1.2f, breaks before its * operators. The project-wide style puts binary operators at the end of the line, and the other files being reformatted in the same pass follow that too: + and / trail their lines there, braces are cuddled, and includes are sorted. So this file needs to conform as well.

I only reflow whitespace and line breaks. The casts, the order of operations and the 1.2f factor stay exactly as they are, so the shuffled values and any seed-dependent output can't shift. The RandomGenerator swap loop is left alone. No new test is needed. Existing noise or vignette output checks should pass unchanged, and a clean build confirms that the signature still matches the header's declaration.